The update window has no test for a download that gets refused. When the server offers a new program whose signature file is missing, I want to be sure the user sees why. The reason should appear in the window and in a message box, and only "&İptal" should stay available. No program file, stored version or service may be touched. Without a test, a regression here would go unnoticed.

The form tests already cover a successful update and the "no offer" messages, but not the case where an offer exists and the download is then refused. I can build that case from the repository fake by removing the path that `TGuncellemeDeposu::yol` gives for `Imza::ImzaDosyasiAdi(ProgramDosyalari::Program())`. `SurumKontrol` should still return `kSunulan`, because the offer itself is intact, and `buGuncelleClick` should then fail when it looks for the signature. I call the click handler `buGuncelleClick` instead of calling the lower-level update routine directly, because what matters here is what the window does with the refusal. The lower-level refusals, including the new size limit on `UygulamayiGuncelle`, get their own data rows in the update test.

The test should pin down several things. `TTestMesajlari` gets exactly one error, and it contains "Dorvanta reddedildi". `laMesaj` shows that same text. `buGuncelle`, `buKapat` and `buYenidenCalistir` are hidden while `buIptal` is visible. The program folder is byte-for-byte the same as before the click. `UYG_SURUMNU` in `AYARLAR` is still empty, so nothing was published to the database. `TYedekHizmet` was never asked to do anything. I also save a screenshot under the next numbered name, so the refused state can be looked at later.